The CLI's JSON output is produced in several places, each serializing its own document with its own indentation and error-handler settings. We want one consistent way to print JSON across commands (`get`, `list`, apply-to-all), so that formatting and the handling of non-UTF-8 text stay the same everywhere.

Today ConfigurationJson builds a json document and dumps it to a string itself: two-space indentation, a trailing newline, and error_handler_t::replace so that a port name that is not UTF-8 is replaced rather than thrown on. The caller in Get then passes that string to WriteText. The list and apply-to-all paths repeat the same dump call inline with Print. Each of these copies has to carry the same formatting decisions. I'd rather have ConfigurationJson return the nlohmann::ordered_json document and let a shared PrintJson in the output code do the dumping once. Keeping the string return and only sharing a formatting helper would still leave every caller choosing how to write the result.

The device's texts are still made valid UTF-8 while the document is built. The replace behavior for system port names has to move into PrintJson, and I need to check that it keeps the trailing newline. The include of device_text.h goes away in favor of output.h. Tests should pin down that `get --json` output stays the same, and that a port name that is not UTF-8 still prints instead of throwing.